Today every job writes the bundled converter into its scratch folder and runs it from that file, so its bytes can still be changed between writing and running. Where the system allows it, the converter should run from memory sealed against changes. Elsewhere, jobs keep working as they do now.

At the moment, AnimatedJob::Prepare hands its report, folder and session to the shared PrepareConverter. That function loads the converter bytes, installs them as a file inside the job folder and starts the session on that path. I am moving the install step into a helper that first tries to create a sealed in-memory program. If that is not possible, it falls back to the old install. Either way the session gets back a path to start. The sealed object has to stay alive for as long as the session runs from it, so each owner needs a place to keep it.

In AnimatedJob I add a sealed_ member and pass it into PrepareConverter. I declare it after folder_ and before results_ and session_. Because members are destroyed in reverse order, the session is destroyed before the sealed program. Job and the header source get the same member. A test should check, on Linux, that the converter is sealed when sealing is allowed and written into the folder when it is not. On other systems it should always be written. It should also run a real conversion in both cases and confirm that the sealed bytes cannot be written to.